Several forms build their buttons, labels and coloured text boxes by hand, and each form does it a little differently. The change-font form repeats the palette code for its yellow entry boxes and has its own private label helper. The main menu has its own button maker, and the message box sets its cyan text area by hand. This duplication makes the forms drift apart in look and behaviour, and every new form copies the same boilerplate again. I want these common controls created one consistent way. Each form must keep its current names, positions, colours and tab order.

In this form, `entryBox` builds each line edit and then sets a palette by hand: yellow `QPalette::Base` and black `QPalette::Text`. A file-local `label` helper sets the object name and the twips geometry, and aligns the text left and top. `ExitFonts` is built inline as a `QPushButton` from `Twips::rect`. The main menu and the message box repeat the same steps with their own helpers or inline code. The main menu's `makeButton` also sets a 9.75 font and turns off auto-default, while this form's button does neither. That drift is the real problem.

I will use one set of shared control helpers: a button factory, a label factory and a text-background setter with named colours. This form then drops its own `label` and its palette code. `entryBox` stays, because the length limit and object naming are still specific to this form. It now calls the shared background setter with the yellow constant instead of setting the palette by hand. The geometry becomes a plain twips tuple, which the helpers probably convert through `Twips`. Passing twips avoids writing `Twips::rect` at every call.

The main menu moves its 9.75 font onto the dialog itself, then resets `MyName` to 8.25. Its zero-size cyan label must still grow with its caption. The shared label helper must keep the left-and-top alignment that `Label1` and `Label2` rely on. I need to check whether the shared button turns off auto-default. If it does, `ExitFonts` changes slightly in behaviour, and I should accept that knowingly. A test should pin down object names, pixel geometries equal to the old `Twips::rect` values, the yellow and cyan base colours with black text, label alignment, and the tab order `InMyName` → `ExitFonts` → `DisplayUndo`.